In the teachers-per-class grid for an exam, the class column is too narrow to show full class names such as "第1小学:1年级(1)班". The names get cut off, so classes that differ only in the "(1)" versus "(2)" ending cannot be told apart. Every column should show its content in full.

Right now LoadExam builds the model, marks kClassField read-only, sets the model on DBGrid1 and calls applyToView. It does nothing about column width, so the class column keeps a default width. A long qualified name like "第1小学:1年级(1)班" gets cut off right where classes differ, at the "(1)班" versus "(2)班" suffix. That makes it hard to put the right teacher on the right class.

I can fix it in one place. After applyToView, I call WidenGridColumnsToFit from the shared routines header, which I include here. I use the shared helper because the same problem probably shows up in other grids. The call has to come after applyToView, which probably sets its own widths. I still need to check that the helper only widens columns, so narrow columns that a user set on purpose are not made smaller. A test should load an exam whose class names differ only in the suffix and check that the class column is at least as wide as the longest name.